Two reader passes, the regular reader and the stream reader, each carry their own copy of the same bookkeeping: route errors to a capture handler, force error reporting on, then restore the handler and settings and close whatever the pass left open. The copies can drift apart. Keep the behaviour identical in one place.

RunPass and RunStreamPass each save st.handler, st.errors and the size of st.open. They then install their capture handler and set errors to true before running the reader. Afterwards they restore both fields and truncate st.open back to the saved depth if it grew. The only differences are which capture function is installed and which global (g_active or g_activeStream) points at the reader while it runs. I'll put the save/restore into a template in the detail namespace. It takes the handler and a callable for the pass, so each caller keeps its own global-pointer setup inside a lambda.

I'm choosing a callable rather than passing the reader directly because the two reader types differ and each sets a different global. The order stays the same: restore handler and errors, then truncate only when st.open is larger. Like the current code, this does not restore state if the pass throws. A test should check that a failing pass still returns false and leaves the handler, the errors flag and the open depth as they were.